Several clone operations copy their owned object fields through private helpers, and each one is written a little differently. The signal's name and connections and the observer fields in streams and buffers should all be copied the same way, with the same null handling and behaviour when memory runs out, from a single shared helper.

In kxSignal::clone a file-local template, copyOf, handles name and connections. It returns null for a null source, allocates through kxClassEngine<T>::newop, and runs kxBaseClass_clone into the new memory. The buffer and stream files each carry their own copyObserver instead, and that version is tied to kxObserver_newop. Each of these duplicates makes its own decision about allocation and failure, and the next class will probably add yet another. The typed-map header already has kxElement_copy and kxMap_objects<C>, which describe how an owned object element is copied. I want one template next to them that wraps kxElement_copy for a given class, and the three clone sites should call it.

The edge cases are the same as today: a null source gives null, a failed allocation gives null, and the caller owns the result. I still need to check that kxElement_copy clones with the source's class in the way the old helpers did. A test should clone a signal that has a name and connections and show that the copies are independent of the source. It should also clone one without a name and confirm the null carries over.